When two history purges are requested while many recorded entries are still waiting in the writer's queue, the outcome should not depend on the order of the requests. Right now it probably does: a second request with an older cutoff can undo a wider purge. Whichever request removes more should take effect, so a user who asks to clear older history never finds entries still there afterwards.

PurgeLater is meant to follow the write queue. It waits until the entries recorded before it have been written, then removes everything older than the given time. The existing test covers only one such request. With 500 queued entries and a cutoff of 201, the series "a" keeps 150 entries starting at 201, "b" starts at 202, and no file is made for a purge of a store that holds nothing. What has no test is a second request that arrives while the first is still pending. My guess is that the pending cutoff is simply replaced by the newest one. Then 201 followed by 101 would leave entries 101 to 200 in place, while 101 followed by 201 would behave correctly. Both requests wait for the same writer, so they should be merged, and the larger cutoff should win.

Whatever merges them in the store, the test should pin down the rule from both sides. I loop over the pairs (201, 101) and (101, 201). Each pair gets a fresh store on its own file, named after the first cutoff, so one run's data cannot leak into the other. The 500 entries are recorded, both purges are requested back to back, and then Flush is called. I expect the same result as the single purge today: 150 entries for "a" starting at 201, "b" starting at 202, and an empty Problem(). A SCOPED_TRACE names the order that fails, and `<utility>` is needed for std::pair.